When the host loads a plugin, it maps the plugin's shared object first and only then asks the module which plugin ABI version it was built for. Mapping already runs the object's constructors, so a plugin built for other class layouts runs code in the host before it is refused. Packages should state their ABI version in their metadata as an "Ostrel-Plugin-ABI" header in EGG-INFO/PKG-INFO. A package whose header is missing or names another version should be refused before any of its code is mapped, with a clear message.

Today `load_plugin_entry_point` extracts the entry's shared object into a temporary folder and opens it with `open_shared_object`. Only after that does it look up `OSTREL_PLUGIN_ABI_VERSION_SYMBOL` and compare the answer. The check is correct, but it comes too late: by the time `dlsym` runs, the loader has already run the module's static initialisers, and those were compiled against whatever layouts the author had. The only facts available without mapping anything are in the archive itself, so the version has to come from the package metadata.

At the very top of `load_plugin_entry_point` I add a check that calls `read_plugin_package` on the path and looks at its `abi_version`. A `PluginPackageError` from that read becomes a `PluginLoadError`. I do not reuse a package read earlier: the function receives the package only as a path, and re-reading means the decision rests on the file that is about to be opened. The parser already yields no value both when the header is absent and when it is not a whole number. Both cases are refused, and the message names the header and this program's version so an author knows what to add. A mismatch gets its own message: "it was built for plugin ABI version N, this program has version M". I keep the symbol check after mapping, because the metadata is only the packer's claim and the module's own answer still has to match before the factory is called.

Every sample egg the tests build now needs the header. The helpers should take an ABI version, with the wrong-ABI sample packed as version 0. A test should show that the wrong-ABI package is refused with the new message. It should also show that the package is never mapped, using the marker file that sample writes when loaded.